Oil pastel spends most of its time scoring candidate strokes and laying them onto the canvas, and both run one pixel at a time. On machines that support AVX2, this work should be done several pixels at once so the effect renders faster. The output must stay exactly the same, bit for bit, whether the vector path is used or not. This covers opaque and partly transparent paint, painting on white paper and painting over an existing picture, and strokes of every length and sampling step.

Today ScoreStroke walks each row of a stroke's scratch image. It skips samples whose alpha is zero. For the others it computes ColourDistance between the wanted and current pixel before and after a SourceOver. When painting over a picture (not clearing), a pixel that already matches costs a penalty instead of giving a gain. Laying a stroke does the same SourceOver per pixel. I mean to add AVX2 versions of these loops, built only under VELUMBRA_HAS_AVX2_VARIANTS inside the AVX2 begin/end markers. The score loop handles eight samples at a time, with an unaligned load for step 1 and a gather for steps 2 and 4. It returns the first x it did not score, so the plain loop finishes the tail.

Exactness is the whole point, so the vector arithmetic has to reproduce the scalar rounding. For SourceOver8 that means scaling red/blue and green/alpha pairs in 16-bit lanes by 255 − sA and rounding with (v + (v>>7))>>8, as the plain pair version does. This relies on v·(255 − sA) staying within 65025, which holds for every stroke pixel. Fully transparent lanes are masked out of the sum, as the plain loop skips them. Whole blocks with no alpha are skipped early. ColourDistance8 weights B, G and R once and A twice through maddubs and madd. The penalty is blended in where the before-distance is zero and doClear is off. Summing in 32-bit lanes and folding into a qint64 at the end keeps the total exact.

The test should run the real effect twice, with detail::AllowAvx2 off and then on, under a locked seed, and compare the pixels exactly. The stroke sizes should be chosen so lengths vary from 3 to 123 pixels with steps of 1, 2 and 4, covering tails shorter than eight. It should use opacity 100 and 37, on paper and over a solid picture, and also check that the result moves toward the source, so the test cannot pass on a blank output. Afterwards AVX2 must be re-enabled so other tests are unaffected.